The test fixtures for the main screen each carry their own copy of the same scaffolding. That includes the canned start-up answers (session, parameters, statuses, groomers, unpaid invoices, latest version, reminders, load), the loop that opens the screen and waits for it to be ready, a toast-recording event filter, and helpers to find and click through the open in-window dialog. The copies already drift in small ways, and changing the start-up script means editing every test. The tests should share one definition of the main screen's start-up and of these helpers. Each test should state only where its answers differ.

The actions fixture sets up a session in full by hand today. answerStartup registers canned answers for the validation, parameter, status, groomer, invoice, version, reminder and load scripts, then adds "succes" for the status, SMS and reminder updates. openScreen constructs a MainCalendar with the key "KEY", pushes it and polls with QTest::qWaitFor for up to 5000 ms until paramApp, typeCompte and a non-empty employee list are present. The fixture also defines a ToastRecorder event filter and four dialog helpers: openDialog, buttonTexts, labelText and clickButton. The gestures fixture has almost the same start-up block and its own toast filter, GestureToasts. The list-dialog test redeclares the script names and keeps a tilesOf helper.

The cause is plain duplication, and it keeps growing as new main-screen tests get written. The fix is a shared header for the main screen. It holds the script-name constants, canned JSON for the one-status and two-groomer cases, a StartupAnswers struct of optional fields with an answerStartup that applies it, and a helper that pushes the screen and waits on a readiness predicate over its state. The toast recorder and dialog helpers move there as well, probably. I can then reduce ActionsFixture to its own concerns. It sets the session text from the account type, its parameter JSON, the two-groomer list and an empty reminder list, hands these to the shared answerStartup, and adds its three update answers. openScreen becomes a call to openMainCalendar with a predicate on MainCalendarState. A `using namespace MainScreenFixture` inside ActionsFixture keeps the names the tests already use, such as kLoad, kSession and openDialog, resolving without edits to those tests.

I prefer this to a base test class or a single fixed start-up function. The tests differ in small ways: the session string, the salon hours, two groomers or three, whether reminders are answered at all. A struct whose fields default to the common answers, where leaving a field empty means no answer, captures this directly. The defaults need care. The default groomer list has three names and the default session is an admin key, so both fixtures have to override them. Reminders default to unanswered, so each fixture sets them to "[]" to keep its current behaviour.

Some edge cases need attention. The readiness condition has to stay exactly as it is, including the non-empty employee list, or the tests will start acting on a half-loaded screen. The timeout now lives in the shared helper, and I still need to confirm that it matches the 5000 ms used today. The old fixture returned nullptr when the wait failed, and the shared helper has to keep that so existing QVERIFY checks still catch the failure. Tests that named ToastRecorder or GestureToasts will need the shared recorder's name, and that needs a look in each test file. After this change the actions fixture includes QLabel, QPushButton and QTest but no longer uses any of them itself. Those includes may now be redundant, but they are harmless.

Other files have to follow. The gestures fixture and the list-dialog test switch to the shared header and drop their own constants, filters and tilesOf. The list-dialog test also stops needing localStore and QSettings, because store clearing moves into the shared helper. The shared functions that are only declared in the header need a source file, and that file has to be added to the test build.

The existing action, gesture and list-dialog tests should pass unchanged, which shows that the shared start-up answers exactly what the old copies answered. The main risks are a default that a fixture forgets to override and a rename of the toast recorder that some test still uses.